The install engine tests are written against an engine that finds the operating system through a process-wide override. Fault tests have to swap that global in and out with scoped guards, so a test that forgets the scope runs against the real system without noticing. Failures are also spread over separate fields: a path, a reason enum and an errno. The engine and kit reader are moving to a system handed in at construction, a single failure value, and a channel without user-facing text. The tests need to follow that design and still prove the same rollback, naming and time-comparison guarantees.

Today the fixture builds a plain `InstallEngine`, runs it on a `UiChannel`, and copies `engine.outcome()` into a field with `copied`, `up_to_date`, `failed_path`, `reason` and `system_error`. Fault tests wrap `Install()` in a `ScopedSystemApi` block so the engine picks up a `FaultInjectingSystem` globally. Several of them need an extra brace scope and a mutable `ErrorCode` declared in advance just to keep the override alive for the run. The finish post carries the localized `IDS_INSTALL_FINISH` string, and a failed job leaves its message in the channel's `text`.

The engine, the kit reader and the worker thread now take a `SystemApi&` at construction, and their calls return a status object rather than a bare code. So the fixture's `Install` gets a third parameter, `sys`, which defaults to `RealSystem()`, and passes it to `InstallEngine engine(sys)`. I add a small `InstallThrough(system)` for the common case of the default target. Each `ScopedSystemApi` block then collapses into one call that hands the system over, such as `const ErrorCode code = InstallThrough(system)`, and the fault goes in the log of the object actually handed over. `reader_` becomes `KitReader reader_{RealSystem()}`. Every `Open`, `OpenStreaming` and `Run` result is compared through `.code()`, and the streaming branch of `OpenKit` needs parentheses around the conditional before the call. In `EveryFailingCallLeavesTheDirectoryAsItWas`, `FailNth` can now be set before the run with no scope to sequence around it.

The outcome becomes `result_`, a `JobResult`. Its `failure` carries `path()`, `kind()` and `error()`, so the link-outside, name-twice and name-invalid cases compare `Status::Kind` values, and the rollback test checks `ENOSPC` through `failure.error()`. The finish post now has empty text, because the face decides what a finish means. The failed-destination test rebuilds its expected message with `FailureMessage(final_.failure, "kit.efd")`. The message should be unchanged: the `IDS_INSTALL_ERROR` line, then the quoted path and the reason.

Two tests touched engine internals. `BackupDirectoryTakesTheFirstFreeNumber` called `engine.Begin`/`Commit`. That work now belongs to a separate transaction object, so the test builds an `InstallTransaction` on `RealSystem()` and calls `Begin(target_ + "/")` with a narrow path. `NeedsCopy` was a static that read the disk through the global; with no global it has no natural home. I could expose it again with a system parameter, but it is really the engine's own decision. So `ComparesWholeSecondTimes` becomes a fixture test that drives a real install. For each case it makes `template.cfg` at `kBaseSeconds`, builds a kit whose single entry has `last_write` set to the case's time, installs it, and checks `result_.copied` and the file's content ("new" or "old"). The old absent-path checks become one install of `no/dir/absent`, which must count as copied. That also covers the missing parent directories.

I also need to check that the cancel test's callback signature matches `JobChannel&`, and that the `Install(target, {}, system)` calls for relative targets and rollback depth still reach the failing path. The worker-thread, recovery and state-directory tests are changing along the same lines. Other callers of the old names and of `NeedsCopy` probably still need a look.

The tests should pin down several things. Injected faults reach the engine only through the handed system. Failure kind, path and errno survive in one value. Rollback leaves both the target and the outside tree untouched. The finish post is exactly progress 100 with empty text. Whole-second comparison holds at the boundaries, with a copy only when the entry is newer than the disk time.